The simulated controller is looser and heavier than it should be. It buffers incoming bytes without limit while it waits for a carriage return. It takes a save apart with the escaping splitter, so escaped commas, missing values or stray control characters can still produce a "stored" result. It also stores percentages outside 0 to their limit, or non-finite ones. Preset values given as text are not held to the right count or range either. The simulator should refuse every record the window would never write, cap record length, and recover cleanly afterwards, so tests against it mean something.

Today Receive appends every incoming chunk to m_pending. It then repeatedly searches for '\r', copies out the record before it, and removes that prefix from the front. Nothing bounds m_pending. A sender that never sends a carriage return makes it grow forever, and each removal from the front shifts the remaining buffer, so a chunk holding many records costs more than linear time. I want a cap, kMaxRecord, declared with the class, and a scan that walks the new bytes once. The scan starts at an offset into bytes. For each carriage return it joins whatever is pending with the slice up to it, and it keeps only the unterminated tail afterwards.

The cap needs a recovery rule. If the pending bytes plus a complete slice exceed kMaxRecord, I log "rejected: record longer than" the limit and drop that record. If the pending bytes plus the unterminated tail would push past the limit, I log once, clear m_pending, and set m_discarding. Later bytes are then thrown away without further messages until the next '\r', which ends the dropped record and puts the controller back in step. That terminator still counts in result.records, like every other record. The limit test is strictly greater, so a record of exactly kMaxRecord bytes is still handled. A discard that begins in one call and ends several calls later is the case I most want a test to follow.

Handle currently splits a save with modStrings::SplitFields, using the escape and a flag that, going by the old comment about the empty last field, probably drops empty pieces. It then checks for kSaveFieldCount − 1 fields, a leading "S" and a trailing comma. That accepts records the window never produces. A backslash could glue two values into one, and an empty value could vanish and be made up for elsewhere. The window's save escapes nothing and leaves no field empty. So I split plainly at every comma and require exactly kSaveFieldCount pieces: "S", the values, and an empty last piece. Every middle piece must be non-blank after trimming. Before splitting I refuse any record holding a character that tuner::IsForeignControl flags, with its own log line. Keeping the escaping splitter with extra checks would still leave its escape handling in the way, so replacing it is simpler.

The values themselves need bounds. A number that parses but is negative, above the field's upperLimit, or not finite (NaN or infinity) is stored today. The window clamps to 0 through upperLimit, so a real controller should never see anything else. A small InRange helper checks std::isfinite and both ends, and Handle reports "field N is not within 0 to L" with the wire field and the limit. ParseValues gets the same helper over tuner::kPercents. It also gets a piece count first, kPercentCount + kSwitchCount, because ParseReport may tolerate a different count, and preset values should fail rather than be silently reinterpreted.

The g-sensor handling behaves the same either way. I test v.GSensorCalibrate instead of reading the flag back from m_behaviour after the assignment, which just reads more directly. The header needs kMaxRecord and the m_discarding member. I still need to check where ParseValues is called, to make sure no caller relied on the looser acceptance.

Tests should pin down several things. A record over the limit in one call, and one spread over several calls, each give a single rejection. The next good record after that is stored, and the records count is right. A record of exactly kMaxRecord bytes is accepted. Saves are refused for a backslash-escaped comma, an empty or all-space value, a missing trailing comma, one value too many or too few, and an embedded control character. Values of −1, one past the limit, nan and inf are refused. ParseValues returns nothing for a wrong count or an out-of-range value.